The observables summary computes each complex's core radius and net charge with its own free-function calls on the chain parameters. The result panel and the calculation stages do the same separately, so they can drift apart. The observables should come from the run's own description of each complex, so the mean charge, mean radius and most-probable radius match what the panel shows.

Today computeObservables calls complex::coreRadius(mp, plen, mm, mlen) for the most probable complex. Inside the weighted loop over cells it also calls complex::netCharge and complex::coreRadius to accumulate sQ and sR. The result record now carries the run's conditions and a complexAt(mp, mm) accessor that builds the complex from the charged blocks and those conditions. The panel and summarizeComplex already read charge, radius and kappaR from that object. So the observables should ask the record for the complex too, so that one definition of the core holds everywhere. Rebuilding the formulas locally would repeat exactly what the record already knows.

In the loop I build the complex once per cell and take both charge and radius from it. The guard for a lone chain stays as it is: the radius is set only when both mp and mm are at least 1, and otherwise stays null. A test should pin the mean charge, the mean radius and the most-probable radius against complexAt for a small grid, and also pin the lone-chain null case.